fenmarq-cli can only convert each day file into its own CSV sheet. That sheet has several header rows, so pandas, R or DuckDB cannot read it as it is. Analysing several days means hand-cleaning each sheet first. We want a `table` command that writes every record of the given files, in order, into one UTF-8 CSV with one header row and one row per record, to a file (`-o`) or standard output. `table --columns` should list a format's columns. Bad inputs must write nothing and exit with a usage error. Short files should only warn. The tests must hold this down, including a real pandas read.

The CLI tests run fenmarq-cli as a process in a scratch folder. ExitStatusTellsHowTheRunEnded walks a table of cases, each with args, an expected status and expected stdout. For usage errors it only checks that stderr starts with "fenmarq-cli: ". For every other run it requires stderr to be empty. That rule is too strict for the new command, because a file shorter than its layout is meant to succeed with a warning on standard error. So each case gets an expected stderr that defaults to empty, and the existing cases need no edits.

The usage errors I want covered for `table` are these: no files at all; `--columns` with no format after it; a file name that is no conversion target (readme.txt); a target name that cannot be opened; two inputs whose names select different formats (the amd file next to an sfc file I write at 367,200 zero bytes); and `-o` naming one of the inputs. Exit 2 for unopenable inputs and mixed formats is a deliberate choice. All of them are checked before any output exists, so nothing is half-written. The usage text should say the same.

The output-is-input case needs a stronger check than the exit status. After the loop I read kAmd back and expect the same 246,240 zero bytes, so a truncating open would fail the test. I also keep the existing expectOutputs({}, outputFiles()) check, since `table` must not create the convert folders.

For the success case I write a 100-byte amd file, which is short. It must exit 0 and print the exact warning: the file holds 100 bytes, fewer than the 246240 of its layout, and the missing bytes read as zeros. Then t.csv must begin with "file,". That catches a missing header and also a header whose first column is not the file name.

Checking the bytes only against my own expectations would not prove the real claim, which is that pandas reads this file with its defaults. So I add a separate test that runs /usr/bin/python3 with pandas and skips when that is not installed or the platform is not POSIX. It writes the samples and tables the 10-second sfc sample twice, which also checks that a repeated file is just more rows. pandas must then see shape (17280, 86). Every column must be int64 except `file` and `time`, and the last time must be 2016-04-12T23:59:50. The dtype check shows no stray text, quotes or blanks have slipped into the number columns. The shape check shows there is exactly one header row. The same test runs `--columns` on the sfc file and expects one heading line plus 86 lines, one per column, so the listing matches the table.

I also add `table -h` to the help test. On the code side, the per-field read moves into a shared readField next to Field, so the converter and the new table writer decode values the same way. CsvSheet gains a beginRow with an explicit size, because table rows carry a file name and a time besides the value cells. I want to confirm that the rows the converter writes stay byte-identical after this refactor. The existing convert tests probably cover that already.